Two expectations in the ButtonOrder mouse-press test are written differently from the rest of the code. They spread the expected message pairs one per line with a deep hanging indent, and the formatter the project uses does not lay them out that way. Because of this, running the formatter over the file produces churn, and the file does not pass a formatting check. The goal is for these assertions to match the project's formatting so that formatting runs leave the file unchanged. What the test checks must not change.

The test AMousePressSetsTheStateThroughTheProcedureAndDrawsAtOnce checks the order of messages twice, once after the press and once after the release. Each check compares Only(kept) with a Pairs list of four entries. The press sequence is WM_LBUTTONDOWN on the button, WM_KILLFOCUS on the parent, WM_SETFOCUS on the button, then BM_SETSTATE. The release sequence is WM_LBUTTONUP, BM_SETSTATE, WM_CAPTURECHANGED, then WM_COMMAND to the parent. Right now each list is stacked vertically under the opening brace. With the project's column limit, which is probably wider than usual, the formatter puts the whole list on one line and breaks after EXPECT_EQ( instead. Anyone who runs the formatter therefore gets a diff in this test that has nothing to do with their own work.

I am applying the formatter's own layout rather than protecting the block with formatting-off markers. The markers would add noise, and hand-aligned pairs do not make the sequence any easier to read. The order stays the same and so do the handles and message constants. The comments above each block and the surrounding checks stay untouched: the wParam of BM_SETSTATE, BM_GETSTATE, the BN_CLICKED command and the Shown comparisons.

Behaviour does not change, so there is nothing new to test. The check is that the test still compiles and passes as before, and that the formatter makes no further changes to these lines. Other files may have the same layout and probably need the same look.